The classification pane has no state memo that follows the current image. Image hints on the grid, the list and the image pane do not show the styled classification block. Hints are still styled through the old bubble hook, which the main window installs only partway through its own creation. The classification window should gain a state memo and rich image hints. All hints, including those of the first window, should come from the program's own markup hint window, so they look the same everywhere.

Today the main window's FormCreate installs the styled-hint hook with InstalleBullesBalisees(qApp) just after FixeDossiers. That is too late for anything shown before the main window exists. Meanwhile components such as the paneled list view, the calendar popup and the CD history tree still call QToolTip directly. The classification pane has a tab widget for state, but nothing fills a memo from the current image, its chosen tab and its legend. The grid's hints come only from a precomputed per-item string, so they cannot carry the classification block.

In this file the hint header becomes components/MarkupHint.h, and the call becomes InstalleMarkupHint(qApp). main() now also installs it on the application right after InstalleFrancais. The second call here probably just re-installs an existing filter, which is worth confirming so hints are not processed twice. After InstalleClassement I wire two new pieces to the classement: InstalleMemoEtat, given Classement->Classement(), and InstalleBulleImage, given its address. Passing a pointer to BulleImage probably lets it work without a classement, but that needs a look. Both must come after InstalleClassement, since they use its result.

In other files, the paneled list view gains an fnBulle fallback so hints are built when shown, and direct QToolTip calls give way to TMarkupHint::Affiche and Cache. Tests should pin down several things. The memo should show the current image's key on tab 0 and its legend on the legend tab. An empty legend should give the "(vide)" tooltip. Turning on lTrtDescription should rebuild the tabs to 8 with the first one active. A tooltip event on the grid should give a hint containing the marked-up name, the size and the legend.